When an element's solves run side by side and fail the same way, the user sees the same error several times. It shows once for the side-by-side runs, once more when a pre step solves again, and also from the coarse 2 DL solve behind an extrapolation warning. Each failure should be told once, in the order serial runs would tell it, and the extrapolation warning should give the solver's own reason.

Right now send_error formats the message and sends it straight to the window under g_window, whatever the caller is doing. So in run_side_by_side every task that fails reports on its own thread, presolve_pending's jobs report failures that their pre step repeats, and the coarse solve in ensure_extrapolated prints its error before the warning that already says "the solve at 2 DL failed". I will make errors holdable per thread. A scoped HeldErrors, kept through a thread_local pointer, collects messages in a vector. Scopes nest, and the innermost one holds. I'm not threading a reporting flag through every solve, because the error sites are too many. A failed push_back is swallowed, so send_error still never throws.

run_side_by_side then replays each task's held errors in task order and stops at the first non-zero status. Presolve jobs hold their errors and drop them. The coarse solve puts its first held error into the warning, unless it was kStopped. The test should run two gap elements on two threads under MIRTEX_GRID_LIMIT_MB and count exactly one "(MIRTEX_GRID_LIMIT_MB)" line.